The parser benchmarks only measure a handful of families today: the HW OSTC, Oceanic Atom 2, Shearwater, Suunto and Uwatec Aladin logbooks. Many backends already have simulators with built-in logbooks, such as the Mares, the other Oceanic and Pelagic models, Cochran, Reefnet, Cressi, Atomics, Citizen, Diverite, McLean, Liquivision, Sporasub and Zeagle, but their parsers have no benchmark. A slowdown in any of them would go unnoticed. Each of those families should get a logbook benchmark. Each one should feed its parser records in the form the download delivers, so the timings reflect real parsing work.

The benchmark file already has a pattern. A function builds a vector of byte records from a simulator's built-in logbook, then hands them to `run` with a family constant and a model number, and `BENCHMARK` registers it. The OSTC, Atom 2 and Sage, Shearwater, Suunto and Aladin logbooks work this way. The simulators for the other families ship dive generators and encoders, and the fuzz seeds and the simulator tool are picking them up too. So the inputs exist and only the benchmark entries are missing. I reuse `run` rather than inventing anything new, so every benchmark measures the same loop.

Most families need only a loop: take each `Dive` from `builtin_logbook()` and push back `encode(dive)`. That covers the NiTek Q, Cobalt, McLean Extreme, Sporasub SP2, VT Pro, Veo 250 and i330R. A few need more care. The records have to look like what the parser receives after a download, not raw simulator memory. For the Mares Genius, that means the header from `encode_header` followed by the checksummed profile from `encode_profile`. For the Leonardo it is the entry followed by the dive's profile bytes. For the Cochran models it is `encode_entry`, with the layout's `profile_begin` as both profile pointers, followed by the profile. The Goa record is the most involved: a length byte for the identification, a length byte for the entry, then the identification bytes, the entry and the data for format 4. The Lynx record goes through `delivered` with `DEFAULT_VERSION`.

Model numbers matter because several parsers branch on them. The Icon HD runs as model 20 and the Genius as 28. The Nemo uses 0 and the Darwin 1. The Cochran Commander and EMC share a family and differ only by model, 2 versus 4, so one helper, `cochran_records(model)`, builds both. The Reefnet Sensus, Sensus Pro and Sensus Ultra share a logbook, generated at a 10-second interval with a fixed start value, and differ by encoder. A helper takes an encoder function pointer. `encode_sensusultra` probably takes extra parameters, so it doesn't fit that pointer type, and I'm inclined to wrap it in a one-argument local function rather than make the helper generic. The Zeagle N2iTiON3 goes through the Edy simulator with `MODEL_ZEAGLE` and runs under the Zeagle family with model 0. The Edy itself passes 32 as the third encode argument, which presumably matches its 32 KiB memory layout. The Aqualand has no logbook vector, only a metric and an imperial dive, so I list those two records directly.

Edge cases are mostly about covering the variant paths. The VT Pro logbook includes a dive whose samples share their minutes. The Nemo logbook mixes scuba dives with freedive series. The Goa logbook spans scuba, free dive, gauge and advanced free dive. Keeping them means the benchmark exercises those branches rather than only the common case.

The includes have to grow to bring in each simulator's dives header. I keep them sorted alphabetically by path, matching the existing block, except that McLean comes before Mares. I also need to check that each family constant used here exists in the public parser header, for example `QV_FAMILY_MARES_DARWIN`, `QV_FAMILY_PELAGIC_I330R` and `QV_FAMILY_ZEAGLE_N2ITION3`. The build must also link the simulator sources into the benchmark target, which probably needs a look at the build file.

Benchmarks are not tests. Still, a parse that fails on every record would be timed as fast and look like a win. I should check how `run` handles parser errors. If it does not already fail the state on an error, a sanity run of each new benchmark should confirm that the records parse. The parser tests remain what pins down correctness.